The DB grid has no sum list of its own, so footer totals (sum, average, count) only work when the separate grid tools layer supplies one. Users want the grid to create and own a sum list, published as SumList with OnSumListRecalcAll and OnSumListAfterRecalcAll events. The sum list should live and die with the grid, and footers should show their totals through it. Then totals work without extra setup, and they can be set in the designer and saved with the form.

Today this header declares the TGroupOperation enum (goSum, goAvg, goCount) and the IFooterSumEh interface itself. That keeps the grid layer free of any dependency on the grid tools above it. The grid tools register a TFooterSumMakerEh that adds an item to the grid's sum list, or answers nullptr when there is none. Now the grid owns a TDBGridEhSumList directly: it creates the list in AfterConstruction, holds it in a unique_ptr and publishes it. So the grid must include the sum list header from components/gridtools/core anyway. If this file kept its own copies of TGroupOperation and IFooterSumEh, they would clash with the sum list's definitions. They probably have to move into that header. I drop them here, include DBSumLst.h, and reword the maker comment so it no longer says the sum list sits a layer above.

I keep the maker indirection instead of calling the sum list from the footer code directly. That leaves the column footer code and its nullptr handling as they are: no maker, or a grid without a list, still means no totals. I still need to check a few things. DBSumLst.h must declare TGroupOperation with its DOV_ENUM_INFO and IFooterSumEh with SumValue as a Currency. It must not include this header back, or I get a cycle. The sum list unit must still register the maker at startup. Tests should pin down several things. A goSum footer on a numeric field shows the total. goCount and goAvg behave the same way. The SumList property and both events stream with the form. SetSumList assigns into the owned list rather than replacing it. Destroying the grid frees the list without leaving dangling footer items.